When the command-line flasher fails, it prints only "Read file fail." or "Send command fail." with no hint of which file problem or which frame and command went wrong. Long device waits look like a hang, because the progress bar just sits still. Diagnostic messages written to stderr land in the middle of the progress bar line. The bar also has a fixed width whatever the terminal size. I want every failure explained on stderr, a note on the bar while a long wait is running, and a verbose mode that traces each exchange. Output lines should also be able to go to a log. The bar must stay intact throughout.

Today the console window keeps two raw streams, `m_out` and `m_progress`, and draws the bar itself. `DrawProgress` clamps `m_sent` into the range 0 to `m_total` and prints `\r[####...] sent/total frames` at a fixed `kBarWidth` of 30. `EndProgress` wipes the line with `\r\033[K`. `PrintLine` clears the bar, writes the line and redraws it if a total is known. Diagnostics come from elsewhere. The flasher calls `fprintf(err, "orvane-flash: ...")` directly, and those writes know nothing about the bar, so a diagnostic can land in the middle of a half-drawn bar. The worker also only reports "fail" lines. The detail of what failed never reaches the user.

The worker side is growing richer reports. A read refusal carries the path, whether the file was readable, and the script check along with a reason. A send failure records the frame and command. There are long-wait announcements with a kind and a duration in milliseconds, and per-exchange records with sent and reply sizes, the reply status and the elapsed time. Progress now arrives once per exchange instead of on every frame sent. The window has to implement `OnLongWait`, `OnExchange`, `OnReadFailed` and `OnSendFailed`, and it needs a single place that prints to stderr while keeping the bar coherent.

So I am putting every stream and option into one setup value: out, progress, err, the terminal column count, an optional log, and a verbose flag. Bar drawing moves into its own object, built from the progress stream and the column count, with `Clear`, `Redraw`, `Set`, `SetNote` and `Finish`. Patching `DrawProgress` in place would have left width and note handling tangled up with the window. `PrintLine` and a new `Diagnose` both clear the bar, write, flush, and redraw, so they share one discipline. `Diagnose` keeps the existing `orvane-flash: ` prefix and does nothing when err is null. Read and send failures are always diagnosed. Long waits and exchanges are only diagnosed in verbose mode, but a long wait always sets a bar note of the form "kind (N ms)", so the still bar reads as a wait and not a hang. `PrintLine` also appends each line to the log when one is set. I keep the old two-stream constructor, delegating through a plain setup, so existing callers and tests keep working.

Elsewhere, the flasher's direct stderr writes become `window.Diagnose`, and `RunFlash` and the open helpers stop taking `err`. The text for each report comes from a shared diagnostics module (the `Describe*` functions and `WaitKindText`). The fake window in the tests gains the new overrides and a timeline. The bar class needs clamping against the column width, which I should check still handles an out-of-range `done` the way the old clamp did.

Tests should pin down the following. A diagnostic clears the bar before it prints and redraws it afterwards. Read and send failures reach stderr without verbose, while exchanges and wait descriptions appear only with verbose. A long wait sets the note regardless. Printed lines reach the log. A null err prints nothing. `EndProgress` leaves a clean line.